On a DPI change, nothing tests whether a control briefly keeps a font or picture that has already been freed. The progress display also needs to re-lay itself out when it alone moves to another DPI. Tests should catch any control left holding a freed object.

Today the test helpers declared next to OwnedWindow and Key can check where controls stand and what font they end up with. They cannot see the order of events. If a window frees its old font or bitmap before handing the new one to a control, the control holds a dead handle for a while, and the final layout checks still pass. I want a small watcher that subclasses a set of windows with SetWindowSubclass. On WM_SETFONT it reads the current font through DefSubclassProc(WM_GETFONT). On BM_SETIMAGE with IMAGE_BITMAP it reads the current picture through BM_GETIMAGE. If GetObjectType on that handle returns 0, the old object was already freed, so it records the window. Watching at the control is more direct than trying to intercept DeleteObject.

The watcher passes `this` as the subclass data, so it must not be copied. Its destructor removes the subclass only from windows where IsWindow still holds. The support file needs commctrl.h, and probably a link to comctl32. The tests should pin two things. The number of hand-overs should be 12 for the main window (ten fonts, two pictures) and 3 for the progress display. The list of windows that held a freed object should be empty. The progress display's new WM_DPICHANGED handling is checked the same way.